Commands and macro keywords are wired up by bare numeric identifiers and by keyword strings written out again in each family's binding code. The interpreter also keeps its own hand-kept keyword list with hard-coded positions. A typo, a wrong number or a double binding goes unnoticed until a menu item or a macro line silently does nothing. I want bindings to refer to the command and keyword tables by name. Any mismatch should be detectable and checked by the tests. Plain commands whose recorded macro line depends on settings should also be expressible.

Today Bindings takes a raw uint32_t for Plain and Command and a std::string_view for Keyword and LineKeyword. Keyword and LineKeyword store into maps keyed by the lower-cased keyword. Each family repeats the numbers locally, for example kReplaceId = 32783 and kDelStrId = 32926 in the replace family, or 32837 and 32838 in the macro family. The macro family loops over kFirstMacroMenuCommand by hand. The interpreter keeps its own 87-entry kKeywords array, static_asserts the positions of Paste and Open, and indexes with magic 87 for the recorder-only names. Nothing ties a binding to the table row it is meant to implement. A wrong id gives a dead menu entry, a misspelled keyword gives a macro line that does nothing, and neither fails anywhere.

My plan is for Bindings to take typed identifiers, Cmd for commands and Kw for keywords, from macro/Commands.h and macro/Keywords.h. Keyword storage becomes vectors sized kKeywordCount and indexed by Kw, so lookups no longer need string folding. I keep an ActionFor(std::string_view) overload because the interpreter still resolves a case-blind token. It can now go through KeywordFor, and FindKeyword and ParseMacroLine can take names from AllKeywords instead of their private arrays. I prefer that to keeping string keys and just validating them, because enums make a misspelling a compile error. What remains checkable only at run time goes into a Problems() list, which the tests can require to be empty. That covers an id absent from the command table, a binding whose frame disagrees with the row (Plain vs Dialog/Search/LineSelect/Other), and a command or keyword bound twice.

Plain needs more than a DocOp now. Some plain commands record a line that depends on settings, so I add a LineMaker that runs when the command runs, after the Verify question. RunPlain then writes line ? line(m) : c.MacroLine(). RunPlain also switches to taking a Handler, so I add a Plain overload that accepts a Handler, and the DocOp one stays for convenience. A plain row without fixed arguments also binds its keyword to the same operation. When a LineMaker is given, the keyword's meaning can't be derived from the row, so the family binds that keyword separately. SelectAllFrame and NotselFrame cover the two menu entries that skip reload. Range replaces the hand loop for run-time ranges such as the macro menu, passing the entry index to the handler.

Edge cases to watch: a Range whose count doesn't match the table's range, and Plain rows with fixed arguments, which must not auto-bind the keyword. A keyword bound both implicitly by Plain and explicitly by Keyword should be reported as a double binding. The recorder-only keywords ChangeUpperLower and Reverse also need slots in the Kw-indexed vectors.

Every Bind* function has to move to Cmd/Kw, including the replace and macro families and any not yet looked at. Tests should assert that Problems() is empty after all families bind. They should also check that FindKeyword still returns the old indices, including for the recorder-only names, and that a Plain command with a LineMaker records the made line only after the question is accepted.